The library store can only add drives one at a time. When several drives are saved together and one write fails, for example on a full disk, the earlier drives are already in and the library is left half-updated. Saving a set of drives should be all-or-nothing, so every earlier entry stays whole when any part fails.

Today the Store interface offers only put(const Snapshot&). It adds or replaces one drive, gives back its id, and on a failure (a full disk too) leaves the earlier entry whole. A caller with several snapshots has to loop over put, and each call stands on its own. If the third write fails, the first two are already committed. I'll add a pure virtual putAll that takes a std::span<const Snapshot>, so callers can pass a vector or an array without copying. It runs the same per-snapshot work inside one transaction and gives back the ids in input order. Doing it as one interface method, not as a caller-side loop, keeps the transaction inside the store, where the database handle lives. The span needs the <span> header.

The edge case to define is a folder given twice in one batch. To match what put does, the later snapshot replaces the earlier one. Every implementation of Store, and any test doubles, will need the new override; that still needs a look. While I'm here I'll also rewrap the over-long line in the donors comment. The full-disk test should call putAll with a brand-new drive at /shop/b followed by the bigger snapshot that hits the file-size limit. It should then check that neither went in: the new drive does not exist and the old entry is unchanged.